When a text book is turned into a database, the new database file's permissions are also narrowed by whatever file sits at the intermediate path, even though the database never replaces that file. Its permissions should follow only the input it is made from, with execute bits never given.

`keepPrivacy` always takes a `replaced` path. It reads that file's bits with `platform::permissionBits` and masks them together with the source's bits and `kReadWriteBits`. If the replaced file has no bits to read, it falls back to `kReadWriteBits`. `textToPdb` passes `files.intermediate` as the replaced file. But the database takes a name of its own only where it is kept, and then only where no file has that name, so it replaces nothing. Any file that happens to be at the intermediate path still narrows its permissions, and that is wrong. I could pass the input twice or an empty string, but that would hide the intent and depend on how `permissionBits` treats odd paths.

So I am making `replaced` a `std::optional<std::string>` that defaults to `std::nullopt`. When it is absent, the replaced bits are treated as `kReadWriteBits`, which is the same fallback as for a replaced file with no readable bits. Callers that really replace a file keep passing its path, and they still compile because a string converts to the optional. They probably still need a look to confirm each one really does replace something. If the source has no readable bits, the function still returns early. A test should put a file with narrower bits at the intermediate path and check that the database gets exactly the input's read/write bits. It should also check that a real replaced file still narrows them.